The window classes, AppWindow and PanelWindow on Win32 and PanelWidget on Qt, each hold a reference to their whole platform object. They only use a few of its calls, yet they depend on all of it. They should depend on a narrow interface instead, so the windows stay decoupled from the platform and can be tested on their own.

Right now AppWindow keeps a Win32Platform& and calls only RequestClose and TrackModalLoop. PanelWindow uses Sink, dispatch and Deliver. On the Qt side PanelWidget uses Sink and dispatch on QtPlatform. So each window pulls in the full platform header, and probably a cycle too, because the platform creates these windows. I will replace the reference with a small WindowOwner interface per backend that has only those calls. The platform implements it and passes itself in. The alternative is to keep forward-declaring the platform and include its header only in the .cpp. That hides nothing and still ties every window to the concrete class.

The dispatch call becomes Dispatch, to match the other calls' naming. PanelWindow's HWND parameter is also named owner, so I rename it ownerWindow to avoid the clash. The member becomes owner_ everywhere. The platform classes still need to inherit WindowOwner and rename their method. A test should drive the windows with a fake owner and check that close, paint and pointer events reach it.